The audio tracks dialog is awkward to drive from the keyboard. The AC3 check box has no mnemonic. Tab moves through the controls in whatever order they happened to be built, not in the order they appear on screen. Keyboard users should be able to reach the AC3 flag directly, and Tab should follow the visual layout.

Right now AudioDialog creates the AC3 check box with the plain label "AC3", so it has no Alt shortcut. The program pane is gaining mnemonics for its own AC3 box, and there it uses "AC&3", which puts the shortcut on the digit. I'll use the same label here so the two places agree. Focus order currently falls out of construction order, and that doesn't match the grid. The list with its OK, Cancel and Remove buttons sits beside it, and the PID, language and AC3 fields come below, followed by Add and Modify.

I'll set the order explicitly by chaining setTabOrder over one array: the list, then its buttons, then the fields, then their buttons. A loop over consecutive pairs is less fragile than eight separate calls. Reordering the construction code instead would break the grid setup. I still need to check that "3" doesn't collide with another mnemonic in the dialog. A test should press Tab from list_ and confirm focus lands on each control in turn, ending on modify.